Library mode writes its output files and folders with the source's names as they are. When the output folder is a USB stick or player card formatted FAT or exFAT, names containing ? " : * < > | \ or control characters, or ending in a dot or blank, cannot be stored there. Two sources whose names differ only in letter case also collide, because FAT does not distinguish case. I want a library option that writes names such drives accept. Outputs that already sit under their old names should be recognised and moved to the new names, not reconverted or left behind.

Today `libraryOutputOf` builds the output path from `Recipes::libraryFolder` and `Recipes::outputPath`. The path keeps every character of the source's folder and base name except that replacement characters become "_". `claimLibraryOutput` guards against two files mapping to one output by keeping exact paths in `m_claimedOutputs`. `readOrphans` builds the planned set and the per-folder roots with the same functions, so orphans and claims match what conversion will write. Names must therefore be made FAT-safe in one place that all three paths share. Otherwise the orphan sweep would treat freshly written safe-named outputs as strangers, or keep stale ones.

My plan is to give `libraryOutputOf` a `fatSafe` argument and pass it through to `libraryFolder` and `outputPath`. Those two gain a matching parameter that applies `fatSafeName` to each folder name and to the base name. I will not read `m_settings.fatNames` inside `libraryOutputOf`, because `startFile` must compute both variants. The unsafe path tells where an earlier run left the output, so it can be moved rather than reconverted. The root computation in `readOrphans` is also what `startFile` needs for the unsafe variant, so I will pull it into `libraryRootOf(folder, fatSafe)`.

Case folding is the subtle part. On FAT, "Song.mp3" and "song.mp3" are one file, so when `fatNames` is on the claim key should be `output.toCaseFolded()`. The returned folder must still come from the real path, because only the claim set is folded. Without the option, claims stay exact as before. Sanitising can also make distinct names collide, for example "a?" and "a*" both becoming "a_". The claim check already handles that, because it runs on the sanitised path. A name of only dots or blanks becomes "_". The root folder "/" stays skipped as now.

Tests should check that two sources differing only in case get one claim when `fatNames` is on and two when it is off. They should also check that a name with ":" maps to "_" in both the folder and the file part. With the option on, the planned orphan set should contain the safe paths, so a safe output from a previous run is not swept. Finally, the unsafe output should be recorded only when it differs from the safe one.